When the options window is saved, it writes all fourteen document-kind labels back to the database, including the ones the user never touched. If another workstation renamed a label while the window was open, that rename is silently overwritten with the stale value the window showed. Saving should store only the labels the user actually changed. Labels changed elsewhere should stay, both in the database and in the labels held in memory afterwards.

Right now `SaveOptions` builds one `update Bezeichnungen set` statement that assigns every label column from 1 to 14 from `values.labels`. `ChangedOptions` only records a single `labelsChanged` flag by comparing the whole label set. So once anything about the labels differs, every column is rewritten, and a concurrent rename of an untouched label gets clobbered. I'll record a per-index `labelChanged` in `ChangedOptions` by comparing `now.labels[i]` against `shown.labels[i]` for indices from 1 up. In `SaveOptions` the SET clause and its parameters then cover only the marked columns. The insert path, with its `columns`, `marks` and the full `labels` params, stays unchanged, since a fresh row needs every value. When nothing is marked I fall back to assigning all columns. That keeps callers that never fill `labelChanged` working, and it avoids building an empty SET clause.

The in-memory copy needs attention too. `SaveOptionsWindow` currently copies `values.labels` into `DocLabels`, which would reinstate the stale label in memory. It should reload the labels from the database instead, probably through `LoadDocLabels()`. The test should start a worker process that renames label 4 while the window is open, then change label 1 in the window and save. It should check that the database holds "Offerte|Faktura" and that `DocLabels` holds both values.